The AAX entry points register and start the plugin without first setting up which product it is, in this case velvaTon. The product's description needs to be in place before the host asks for it during registration or startup. Otherwise the plugin presents no product, or the wrong one.

Right now ACFRegisterPlugin goes straight into registerPlugin inside a try/catch. ACFStartup just connects AAX_CHostServices to the host. Neither one states which product the binary represents. The describe code in HRX_AAX_Describe.h probably depends on a product having been installed first, and nothing does that. I want one product-specific hook that the shared AAX entry code calls. It lives in a small separate unit that includes velvaTonDescriptor.h and calls installVelvaTon(), so this generic file never names the product. A future product then supplies its own version of that unit and this file stays as it is.

I call the hook at the top of both ACFRegisterPlugin and ACFStartup because I can't count on the host's call order, and either call may come first. That means installVelvaTon has to tolerate being called twice, which I still need to check. I put the call in ACFRegisterPlugin before the try, so if it throws, the catch does not cover it. I also need to check whether installVelvaTon can throw. A test should confirm that registration describes velvaTon and that calling it repeatedly has no side effects.